The format designer cannot show what a format will look like on paper. It has no "Vista preliminar" and no "Exportar a PDF..." proof, and the capture side that does the printing can only open a format from a saved file. A designer needs a proof of the format as it stands, saved or not, with every field showing its name, so the layout can be checked before use.

Right now CaptureDocument::OpenFormat(path) reads the file, loads the PlenovaSettings kept beside it, resets the calculation, sets the values up and emits formatOpened, all in one body. A designer holds its format in memory, possibly unsaved and with settings of its own, so that path-only entry does not fit. I add a second OpenFormat that takes the bytes as a save would write them, the designer's PlenovaSettings and the path, which is empty for a format never saved. It reads the bytes through a QBuffer and an Archive and returns the archive's warnings. So that both overloads start the document the same way, I move everything after reading into a private Start. Reading into locals before calling Start keeps the promise that a damaged copy throws, whether ArchiveException or FormatError, and leaves the document as it was.

The proof itself is FillWithNames. Each text line, paragraph and box field gets its own name, including calculated fields. Every mark is ticked. Each table is cleared and gets its column titles in row 1. Then m_saved.Keep runs so nothing counts as changed, and valuesLoaded is emitted.

A test should open from bytes with custom settings and check FormatName and wording. After the fill it should check the names, ticks, titles and empty later rows, that HasChanges is false, and that garbage bytes throw and leave Controls empty.